The anamnesis dialog copies every widget from its generated layout into a hand-kept list of member pointers, using a separate copy routine. Every field added to or renamed in the layout form therefore has to be edited in three places, and these go out of step easily. The dialog should reach its widgets straight from the layout object it keeps, as the visit and status dialogs are also moving to do.

Right now the constructor builds a local Ui::TAnamnDlg and calls setupUi on it. It then passes it to TakeWidgets, which copies sixteen pointers (NevLabel, Lapok, SzulmodCombo, the three risk checkboxes, the buttons and the rest) into raw members before the local goes out of scope. Those members duplicate what the generated class already holds. The header also has to forward-declare QCheckBox, QComboBox, QLabel, QPushButton and QTabWidget just for them. My plan is to keep the Ui object alive as a std::unique_ptr<Ui::TAnamnDlg> ui_, built in the constructor's initializer list, and to reach widgets through ui_->. The pointer lets the header get by with a forward declaration of Ui::TAnamnDlg. The destructor is defined in the source file, so unique_ptr can delete the type, which is complete there.

Every use in the source file has to switch to ui_->. That covers the connects in the constructor, FormShow, and probably the save and SCORE handlers as well. The fields_ map and the findChildren scan over Edit* and Memo* names stay as they are. QLineEdit, QPlainTextEdit and QWidget keep their forward declarations for fields_ and the helpers. Behaviour should not change. A test should open the dialog and check that the save button is hidden while departed patients are being browsed, that the patient labels get filled, and that the birth-mode and risk combos get populated. That confirms the widgets are still wired up.